The stamp checker sometimes reports a frame number the frame does not show, and a wrong number is worse than no number. When a crop takes rows off the bottom through the stamp block, the block is fitted squashed down to the glyph tops that remain, and those tops read as other digits (the top of a 2 reads as a 9). Pictures scaled by a nearest-neighbour scaler can also misread (a 0 missing its slash reads as an 8). Both cases should yield only correct numbers or nothing, while a single lost row (a field-order change) still reads every frame.

As it stands, `SettledStampReader` takes the geometries the locator settled on, builds one `GreyReader` per geometry for the whole picture plus one per field, and reads every frame it is given. Nothing in it asks whether the settled block is credible. When the bottom edge cuts through the block's rows, the locator still settles, but on a block squashed vertically so that its cells fit the rows that are left. The reader then decodes glyph tops as whole glyphs and reports confident, wrong numbers.

The sign of that situation is geometric: the block ends at the picture's top or bottom edge, and its vertical scale is noticeably smaller than its horizontal one. I want a predicate on a `FoundStamp` and the picture height, `MayBeCut`, living with the other fitting helpers. It treats the block as at an edge when `top`, or the distance from `Bottom()` to the height, is within a quarter of `CellHeight()`. It treats the block as squashed when `scaleY` is less than 0.9 of `scaleX`. Scalers shift the aspect by a few percent in a refined block, and a crop deep enough to matter squashes by a fifth or more, so 0.9 sits between the two. I compare against `scaleX` rather than 1 so that a uniformly downscaled block is not mistaken for a cut one.

I could filter reads frame by frame, or make the locator refuse to settle. But a cut block reads consistently wrong on every frame, so agreement between frames would not expose it. And the locator settling is still useful to report. So the reader computes a `cut_` flag once in its constructor, over all geometries, and `Read` returns an unreadable `FrameNumbers` when it is set.

Edge cases follow from the exact comparisons. A block at `top` of -1 counts as at the edge, because the comparison uses the absolute offset. A block at row 60 of 100 is not at an edge, even if squashed. A block squashed from 0.5 to 0.45 is exactly at the 0.9 ratio and is not flagged, because the comparison is strict. A 0.5 by 0.4 block ending a row above the bottom is flagged. A block with one row cut barely changes scale, so it must still read all ten frames. For nearest-neighbour scaling, the fix is probably a matter of the locator and reader modelling that kernel, taking whole rows and columns rather than resampling. Those parts still need a look to confirm the block is found at its true scale.

For tests, I add two picture helpers: `Nearest`, which picks the source pixel under each new pixel's centre, and `TopRows`, which keeps the top rows. `ReadSettled` stamps frames 120 to 129 at 320 by 96, applies a change, settles a `StampLocator`, and reads each frame with a `SettledStampReader`. It collects any number that is not the frame's own, including a field's bottom number, and counts the frames read.

The tests then pin down three things. Nearest-neighbour scaling to 131 by 39, 197 by 58 and 480 by 144 settles, reads no wrong number, and reads at least eight frames. Cuts of 1, 3, 4, 5, 6 and 8 rows read no wrong number, and a one-row cut reads all ten. A small table checks `MayBeCut` directly, in a picture 100 rows high with cells 14 rows tall at scale 1.